Several test helpers each carry their own copy of the "flush, rewind, read everything from a temporary FILE, close it" loop, with differing buffer sizes. I want that logic to live in one place in the test support code so the capture helpers stay consistent and easier to maintain.

Right now captureFile in this header takes a std::tmpfile, runs the body against it, then flushes, rewinds, reads it in 4096-byte chunks into a string, and closes it. The dispatcher test has a near-identical drain function with a 512-byte buffer. The app delegate test inlines the same loop without the fflush, because it flushes stderr itself before rewinding. I'll add one helper next to readFile in the TempDir support header and call it from all three places. It will take the FILE*, read everything written so far, and close the file. captureFile then just returns its result, and the header needs the support include.

The shared helper should always flush before rewinding. That matters for captureFile and the dispatcher, where the body writes through the same FILE*. For the delegate test an extra flush is harmless. Closing inside the helper matches what every caller does today, and the name should make that ownership obvious. A test should show that text written but not yet flushed still comes back complete. It should also show that output larger than one buffer chunk is not cut short.